When the program starts with no file on the command line, the main window comes up with nothing open, so a user who wants to draw has to ask for a new circuit first. It should start ready to draw on a new, untitled circuit. If the user then opens a file while that new circuit is still untouched, the file should take its place, the way a blank start page would, instead of leaving an empty "Untitled" window behind. A new circuit that was changed must stay.

Today processCommandLine walks the arguments, skips anything starting with a dash (stopping if it is an unregister prefix) and hands every other argument to m_docManager->open. A start with no names, or with only options such as "--x", opens nothing. I want it to track whether any name was given and, if none was, create a new document through the doc manager. I keep a pointer, m_startDocument, to that document so that the first document opened afterwards can replace it. A start that stops at an unregister option returns early and never gets the new circuit, which fits.

For the replacement I connect once in the constructor, after the frame exists, to the manager's documentAdded and documentClosing signals. This is simpler than having every open path check for a start document. On documentAdded I std::exchange the pointer to null first, so only the very first addition after the start gets the chance. I close the start document only if it differs from the added one (the createNew call itself probably emits documentAdded for it) and it is still pristine: empty path, not modified, thingCount zero. A changed or saved start circuit therefore stays, and any later opening opens beside it. On documentClosing I clear the pointer if the start document goes away first, so I never close a dangling pointer.

Tests should pin down several things. A start with only an option gives exactly one unmodified "Untitled" document. Opening a file then leaves one document, titled with the file's name, and a second file gives two. Running an edit command on the new circuit before opening a file leaves two documents. The header comment on processCommandLine needs updating to describe the new behaviour.